Two DVRs of a group are connected and recording to the PC is started on DVR A. If DVR B then becomes current and the user switches to the many-DVR Live M view, A keeps recording. Nothing in Live M shows that recording or lets the user stop it, and A keeps streaming every channel instead of only the ones on view. Entering Live M should end every DVR's recording to the PC. A DVR that is not current should then stream only the channels on view.

Today Viewer::stopRecordToPC calls m_live->stopRecordingToPc() only when the RecToPC button is checked. That button reflects the current DVR alone. After changedDVR makes B current, the button is unchecked while A's controller still reports isRecording(), so the StopRecordToPC step of entering LIVE_M stops no recording. A recording holds all of its DVR's channels, and the many-DVR wall has no room for that. I will make the step call stopRecordingToPc() without the check and have that method end the recording of every DVR, not just the current one. The button is disabled afterwards as before. The redraw or reconnect that the LIVE_M steps run should then ask each DVR for the channels on view, since none records any more.

The test sets a records path, connects a group of A and B, and starts RecToPC on A. It then makes B current and checks that the button is unchecked. After the user acts on "LiveM Screen2x2", it checks that controller 0 no longer records. It also waits until A's running video stream for that client has the mask 0x000F, the four screens on view, and not every channel.